When the computer's playback is recorded through the PulseAudio-backed capture client, a steady tone does not come out steady. It shows small spikes where captured chunks overlap in the mix and small silent gaps where they pull apart, and the sine's phase breaks at each join. The cause is the timestamp on each captured fragment. It is taken afresh from the server's latency every time, and that value wanders by a few samples. Consecutive fragments should be stamped so that they join exactly. A real discontinuity, such as audio the server dropped or a stalled source, should still move the timeline.

Right now, when a fragment is taken from the stream, I read `counter_now()` and ask `pa_stream_get_latency` how long ago the oldest unread frame was captured. I set `held_qpc_` to now minus that latency in 100 ns units, clamped at zero. If the latency call fails, I set `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` and a zero stamp. Each fragment is therefore placed on its own measurement. The latency wavers from fragment to fragment, so the stamp of fragment n+1 is not exactly the stamp of fragment n plus its duration. Downstream, the mixer places chunks by their timestamps. When a stamp lands early, two chunks overlap and add together, which is the spike. When it lands late, the mixer leaves silence between them, which is the gap.

The fix is to stamp from a count, not from each measurement. I keep an anchor: the sample frame, on the counter's clock at the stream's rate, where counting began. Next to it I keep `counted_`, the frames handed out since then. Each fragment gets the counter time of frame anchor + counted, and then counted grows by `held_frames_`. I still take the measurement every time, but only to check the count. If it falls more than a threshold from where the count places the fragment, I treat that as a real discontinuity and re-anchor at the measured frame. I set the threshold at 200,000 ticks, which is 20 ms. That is well above the jitter and below anything a listener would call in sync. I could smooth the measurement with a filter instead. But a filter still lets small errors through at every join, and only an exact count makes consecutive stamps meet.

For the stamps to join exactly, the conversion between frames and ticks has to round-trip. I write `frames_at`, which rounds down, and `ticks_at`, which rounds up. That way the tick for frame f converts back to f, and adjacent fragments neither gap nor overlap after the consumer converts again. Both split the value into a whole-second part and a remainder, which keeps the multiply by the rate from overflowing on large counter values. `frames_at` only has to handle ticks that are not negative, and the measured value is already clamped at zero.

For this I need the rate, so Initialize stores `nSamplesPerSec` in `rate_`, defaulting to 48,000. When Start or Stop changes the cork state, the anchor is reset, because a stopped stream should start over from a fresh measurement and not keep counting across the pause. If the latency query fails but an anchor exists, I keep stamping from the count and do not flag an error. That is better than before, since the count is still good. Only when no anchor exists yet do I fall back to the timestamp-error flag and a zero stamp. The anchor and count are guarded the way the other held state is; this probably runs under the loop's lock like the surrounding code, but I should confirm that GetBuffer's path takes it.

There are edge cases to watch. The very first fragment anchors if its latency query succeeds. A negative latency counts as zero ago, as before. A rate of zero would divide by zero, but Initialize sets the rate from the format, so that depends on the format being valid upstream, which I should check.

The test should play a steady 440 Hz tone through the playback sink, record it, decode the clip, and scan the left channel in 5 ms blocks over a middle stretch. It should pin down three things. No block's peak rises above 0.6, which would be a spike. No peak falls below 0.4, which would be a gap. And the sine recurrence x[n+1] + x[n−1] = 2cos(w)·x[n] holds within 0.03 everywhere, which would catch a phase break.